In the plug-in's editor, turning the mouse wheel over the on-screen keyboard should scroll the keyboard sideways, the same way the wheel already turns a knob under the pointer. Users with more keys than fit expect to reach them with the wheel without dragging anything. The end-to-end editor test should cover this so it cannot silently break.

The existing test moves to the pitch drift knob, sends wheel notches, clicks a noise-type lamp, then saves and compares the sound before and after. It never puts the wheel over the keyboard, so nothing confirms that the plain wheel scrolls it. Keyboard scrolling does not change the saved sound, so the save-file comparison cannot catch it. I need a visual check instead: take a picture of the window, move the pointer over the keyboard area (around 600, 480), let the editor settle, send a few wheel events, settle again, and assert the new picture differs from the old one using the same tolerance helper, XTestSupport::samePicture.

I am extending the current test rather than adding a new one, because the jalv session and editor are already up, and the header comment gets one sentence about the keyboard. The edge cases are settling before and after the wheel events so a pending redraw is not mistaken for a scroll, and sending several notches so the movement shows clearly. If the keyboard is already at the far end in that wheel direction, the pictures would match, so the direction used needs a look. The wheel handling itself may need adding or fixing in the editor code.